The "survey" mode of the batch tool exists only in builds where the optional survey support is switched on. In other builds, "survey" as the first argument is not routed to the survey command. The survey mode should be built in and available in every build of the batch tool.

Right now main() checks whether the first argument is "survey" and hands the remaining arguments to runSurveyCommand. That check, and the include of batch/SurveyCommand.h, only exist when LAMINOR_HAVE_SURVEY is defined. When it is not defined, the check is compiled out and "survey" is never routed to the survey command. The "script" mode is gated the same way by LAMINOR_HAVE_SCRIPT. I am making survey unconditional by dropping its guards. Script mode stays optional and keeps its guard. I am also updating the header comment so it mentions mode 3, survey into a workbook file, and mode 4, script.

The build configuration probably still needs a look. The survey sources must now always be compiled and linked, and anything that defines LAMINOR_HAVE_SURVEY may now be dead. A test should confirm that a build without that define still sends "survey" to runSurveyCommand with the arguments after it, and that other first arguments behave as before.